Whether there are unsaved edits is currently kept as a flag on the chart model that mirrors the save button. Saving and the close prompt should instead follow the plan data's own record of edits. Inquiry mode must still never allow saving or prompt on close.

Right now ShowChartState enables Command8 from chart_.Command8Enabled combined with !state_.Data.InquiryMode(). closeEvent decides whether to ask about unsaved changes by reading Command8->isEnabled(). So the chart model holds a UI mirror that stands in for whether there are edits, and the close path depends on a widget's state rather than on the data. Twip2DateTime already records changes in the plan data, so I am moving that fact to the data as state_.Data.Edits. ShowChartState will enable the button from Edits.CanSave(). closeEvent will ask Edits.CanSave() directly, still only when ReloadPending is 0.

The inquiry-mode rule has to live inside CanSave, probably through the command line, so that both callers agree. The Twip2DateTime test in inquiry mode expects Changed to be 1 while CanSave stays false. Command8Enabled goes away from ChartModel. The tests need a State() accessor so they can call Edits.MarkEdited(). The msgbox include also moves from ui to common. The tests should pin three cases: an edit enables the button and closing asks, with No as the default; inquiry mode never enables saving, so closing never asks; and the prompt still appears after a restart.